Configuration backups hold the station's passwords and passcode, but today the backups folder and files are created with whatever permissions the umask gives, so other users of the computer can read them. Backups should be readable only by the owner, and the write flow should be able to tell the user where the backup went.

Right now `saveBackup` returns a bool. It makes the folder with `create_directories` and writes the .bin and .cfg files with default permissions. Under a typical 022 umask, that leaves the folder and files readable by group and others. The bool also forces callers to rebuild the path if they want to mention the backup later, for example when verification fails. So I am changing the return type to `std::optional<std::filesystem::path>`: the saved path on success, nullopt on failure. The header comment will state the new contract, meaning 0700 for a folder made here, 0600 for both files, and a log line when an existing folder is open to others.

I will not chmod a folder that already exists. The user may have chosen or shared it on purpose, so I only report it. Windows skips that check. Callers in the config transfer code need to adapt to the optional. The file writers probably need an owner-only access option. A test should set umask 022 and check that a newly made folder is `owner_all` and that both files are owner read/write only. It should also check that a pre-opened folder gets the log line, and that the callsign's trailing padding does not appear in the file names.